Two problems in the master's event and port-list handling. Every event of a full collection removes the port from the event order once, and that currently scans the whole deque. A master that does not know its ports yet, such as a TMG master before it connects, also has its option-given port-list sizes cut down to nothing. Removal should be cheap, and such masters should keep their sizes.

Today removeFirstOccurrences handles every count the same way. It runs filterInPlace over the whole order, drops equal items until `left` reaches zero, and rebuilds the container each time. The tick calls it with a count of 1 once per event of a full collection, so a rebuild for a single removal adds up. For count 1 I call the deque's own `remove`, whose search stops at the first match near the front. A missing port must stay a no-op, as the filter path was, so I clear a ValueError and rethrow anything else. The result object still needs its reference released. Counts of 2 or more keep the filter path.

fitPortLists reads numPorts and then resizes lists such as `_eventCallbacks` to that length. When the master does not know its ports yet, that length is 0, so the lists are emptied. Returning early when ports is 0 leaves the option sizes as given. Tests should pin down that removing one port drops only the first match, that a missing port is silent, and that lists are untouched at zero ports.